Tool bar buttons show their menu text almost verbatim. "Open..." keeps its ellipsis, and in Chinese, Japanese, Korean and Arabic menus the parenthesised access key is left behind, as in "開く(O)". Buttons should read cleanly, for example "Open" and "Start Practice". Separately, the German File menu gives "Seiten&ansicht" and "Senden &an" the same access key, so "Senden an" needs a free letter.

Today the main tool bar's buttons take their text from the command's menu text, so the test expects "&Open..." and "&Start Practice...". Qt drops only the "&" when it draws a button. The ellipsis stays, and a trailing "(&O)" mnemonic becomes a stray "(O)". I want one place that turns a menu text into button text. It should remove an inline mnemonic, remove a parenthesised mnemonic after the text, and remove a closing ellipsis. I'll write it as a core function beside SplitPrompt, so it can be tested without widgets, and the tool bar code will use it when it builds buttons. Stripping per language in the resources would duplicate every string, so I'm not doing that. Edge cases are an escaped "&&", which must stay a literal ampersand, and mnemonics in the middle of a word. Whether a Unicode "…" should also be stripped needs a look.

The tool bar test should now expect "Open", "Start Practice" and "Match". I'll add a buttonTextOf helper that reads the QToolButton's own text. That way the test checks what the user sees, not just the action. While I'm in the German strings, "Senden &an" clashes with "Seiten&ansicht" on "a", so I'll move its key to "n". The language-switch test should pin "Se&nden an".